The tool can now scan a script variable (`-scan=name:values`), but the end-to-end check program only covers CPU load and the comparison's power and honesty. Nothing on a real machine confirms that a scan's reported speeds are right. I want that check to run scans whose answers are known in advance. One is a per-frame cost scan, where each doubling should halve the speed. The other is a thread-count scan of a fixed-cost clip, where two threads on two cores should nearly double the speed. Then a regression in scan timing or in the per-value table shows up.

The check program's main function runs trevalo on scripts it writes into the work directory. It checks the CPU average of MSBusy under Prefetch and then calls CheckComparisons for quiet and busy machines. Scans are covered only by unit tests, which look at ordering, logs, JSON and refusal of bad switches. No test looks at whether the speed column means anything. I'll add a CheckScans step after the CPU figure and before the comparisons, since it needs the same paths and runs trevalo through Capture the same way.

The first scan writes a 150-frame BlankClip with MSBusy(cost, cpu=true) and runs -scan=cost:2,4,8. The speed relative to the first value is known exactly: 0.5 at cost 4 and 0.25 at cost 8. For those I can require that the reported interval contains the expected ratio. That tests the honesty of the interval, not just the point value. The second scan uses a 400-frame clip at 4 ms a frame under Prefetch(threads) with -scan=threads:1,2. Here the ideal of 2 is never quite reached, so I check that the ratio falls between 1.8 and 2.05 instead of testing the interval. This assumes at least two cores, as the comment says.

To read the table I'll write a small ScanRow helper that returns a Verdict. It matches a row that begins at a line start with the value, then whitespace and the run count, then lazily up to the first "ratio (low to high)" group before the newline. It parses the three numbers with atof. The unit test shows rows like "1         2   ", so the value followed by spaces and a digit run fits. A value like "4" must not match "40" by accident, and requiring spaces after the value takes care of that. When nothing matches, all three fields stay 0. The checks then fail, and I print the whole captured output to stderr so the failure can be diagnosed.

The printed lines follow the program's existing style. Each cost line gives the measured speed, its interval and the expected value before the Check call, and results combine with ok & and ok &= as elsewhere. Nothing else in this file has to change. The assumption that the speed column is relative to the first value, with its interval in parentheses, needs a look against the scan's table output.